Two of the networked-game test files each carry their own identical copy of the function that turns a game's state into one comparable text: year, fleet records, worlds, proximity bombs and status captions. If the copies drift apart, the tests would stop agreeing on what "same game" means. I want a single shared definition that both test files use.

Right now this test file and the other networked-game test define the same GameText in an anonymous scope. It builds a string from GameYear, then FleetRecord for each of kUsedFleetSlots, then one line per world with name, owner, ships, shield, shield-on, bombs, type and angle, then each ProxBomb owner@world pair, then StatusCaption for every seat. The copies match character for character today, so nothing is broken yet. But the first time someone adds a field that the host's turn stream decides, they will have to remember to add it twice. If one copy is missed, the two tests end up comparing different things without anyone noticing.

I'll move the function unchanged into a shared test fixture header with its implementation. Each test then includes that header and pulls the name in with a using-declaration inside testing, next to NetGame and WaitFor, so the call sites stay as they are. I'm keeping the output format byte-identical so that every existing equality assertion means exactly what it meant before. The fixture has to link into both test targets, so the build files need a look. It also needs the same headers the copies relied on for FleetRecord, StatusCaption and the slot and seat constants. The existing tests passing afterwards is the check.